New file kinds are now recognised, including audio files, office documents, EPUB books and SVG drawings. The file-kind lookup does not cover their format groups yet. Each kind should get its own symbol and colour in the list, so users can tell at a glance what they dropped in.

FileKind::forExtension switches on the FormatGroup of the extension and returns a symbol name and tint colour for each group. It currently covers image, video and document, and ends in Q_UNREACHABLE. Once FormatGroup gains audio, office, ebook and drawing, those groups have no case. The compiler probably warns about the unhandled enum values, and at runtime such a file would hit the unreachable marker. So I add one case per group: waveform in green, doc.richtext in blue, book in orange, and scribble in purple. I keep the exhaustive switch and add no default, so the compiler still flags any future group that is left out.

The symbol names must exist in the known-symbols table, or the tinting code will have no mask to use. That table needs these four names added alongside this change. describedTag and the stripping plan also switch on the new groups and formats, so those have to change together with this one. A test should run forExtension over one extension from each new group, for example mp3, docx, epub and svg. It should check the exact symbol and colour, and that every returned symbol appears in the known-symbols table.